Oracle test cases still read the generation from a separate options field. The case type is moving to a single scenario that carries a damage mode. This test must tally cases and pick the Gen 5 arithmetic check from the scenario's mode, so it keeps compiling and counting correctly.

The exact-oracle test currently reads `oracleCase.options.generation` in three places. It uses it to bump `casesPerGeneration`, to bump `simulatedPerGeneration`, and to seed `gen4ArithmeticExplains`, which starts true only for `kGen5`. Oracle cases are being reshaped so that attacker, defender, field and mode live in one `scenario`. Once that happens the separate options field probably goes away, and these reads stop compiling.

The generation should come from `scenario.mode` through `generationOf`. That function maps `ExactGen4` to `kGen4` and everything else to `kGen5`, so I call it at each use rather than keeping a parallel generation field that could drift from the mode. Its definition is leaving its old home, so I still need to check that it is reachable wherever it now lives. The rest of the loop stays as it is. A test should pin down that Gen 4 and Gen 5 cases still land in the right tally buckets, and that `gen4ArithmeticExplains` still starts true exactly for Gen 5 cases.